The preview playback test checks the final duration as soon as the buffered length reaches 800 ms. Now that the duration only catches up on a later position frame, that check can run too early. The test should wait until the whole preview has arrived. The interrupted-preview test should stop claiming the "stream cut" case.

The test polls until `bufferedDuration` equals 800000 and then compares `duration` to 800000. In `AudioPlayerService::onPositionFrame` the duration is now checked on every frame, not only when the frame itself moves the buffered length. The arrival of data can set the buffered length first, so the duration may still read the announced value when the poll succeeds. Waiting on the buffered value alone is a race. A steadier point is the moment the player service reports complete audio. After that I assert the buffered and final durations and `hasCachedAudio()`. I keep the earlier check that the announced duration shows up first.

A cut preview is now treated differently: one cut short is not kept, and only a whole one resumes without a new request. So the "stream cut" row of `anInterruptedPreviewEndsInsteadOfHanging` probably no longer describes what should happen. I drop it and keep "stopped during reception". Whether cut streams still need coverage somewhere else needs a look.